Large blocks are currently rounded up to whole 2 MiB huge pages, even when only a sliver of the last page is used. The first touch of that page costs clearing and faulting all of it, which is expensive on virtual machines. Freed blocks also go straight back to the system, so a model rebuilt or a file read again pays the first-touch cost again. The allocator should spend a huge page only where most of it is used, and should serve a later request of about the same size from a recently freed block. The tests should pin down both behaviours.

Today `allocateBig` maps a block of at least `kBigBlockBytes` (256 KiB) rounded up to a multiple of `kHugePageBytes`. `freeBig` gives the mapping back. The allocator is changing so that a block's tail stays in small pages unless it fills at least half a huge page. Freed blocks are also kept, marked `MADV_FREE`, in a small process-wide cache, and `take` returns the smallest one whose size is from the request to twice the request, cutting off the excess. The header exposes `mappedBytes`, so I can test the sizing rule directly instead of inferring it from addresses.

For the sizing test I choose cases on both sides of each boundary. An exact 2 MiB stays 2 MiB. One byte more adds a single 4 KiB page. 3 MiB − 4096 leaves a tail just under half a huge page and stays in small pages. 3 MiB − 4095 rounds its tail up to exactly half, and half counts, so it becomes 4 MiB. I also check 4 MiB − 1, plus a pair near 8 and 9 MiB to show that the rule applies to the last huge page of a larger block and not only to the second one.

The reuse test has one trap: the cache is global and shared with every other test in the binary. A leftover block of a common size could satisfy a request and make address comparisons meaningless. So I use sizes nobody else uses: 37 MiB + 123, then 21 MiB, which falls inside the twice-the-request window of that block, then 5 MiB, which does not. The 5 MiB block must come from somewhere other than the cached 21 MiB one. I stay well under the 128 MiB cap so the blocks are not dropped.

Because cached pages are `MADV_FREE`, their contents are not promised after reuse. The test therefore writes before it reads, and it touches both ends of the cut block to show that the unmapped excess did not take the front or the requested end with it. The threshold test already uses `kBigBlockBytes`, so the move to half a huge page needs no edit there. I also update the file's opening comment.